When stopping the engine (on logout, on disconnect, or on stopping the background engine) ends with "无法验证引擎进程是否已退出", the user is told nothing more. An engine started with sudo belongs to root, may be invisible to this account, and may still be running. The user should get the exact command that ends it. That command must reach only root's engine for this data directory, even when the path contains quotes or regex specials.

Today an Unverified stop prints only kEngineStopUnverifiedLine. No PID can be named, because root's processes may not be listed for this account. So I want a line to follow it with a ready-made "sudo pkill -U 0 -f" command. The pattern is built from engine_dir_of(data_dir) and has to work at two levels. For pkill's extended regex, I escape the folder with escape_binary_path and wrap it as " -d …( |$)". That way it matches the folder whole after "-d", whether it ends the line or is followed by a space, and it rejects "mihomo2", "mihomo/x" and other prefixes. For the shell, I single-quote the whole pattern and turn each embedded quote into '\''. -U 0 keeps the command to processes whose real user is root. Both the logout path and announce_stopped print this line, so announce_stopped has to take data_dir, and the header comment should say what follows the unverified line.

The test should run the printed command through sh, with a fake sudo that echoes its arguments. It should check that pkill receives the exact pattern for a folder like "/home/o'neil/.q cli+1". Then it should grep -E that pattern against matching and near-miss command lines. Separately, the at-exit stop path now relies on the spawn gate also holding back connect's recording, so I note that beside the shut_engine_spawns call.